In the real-mode fast path, every ModRM opcode has exactly two step functions: one for the register form and one for the memory form. The memory-form step decodes mod and rm from the ModRM byte at run time and branches over all the addressing modes on every execution, although the dispatcher has already read that byte. Each memory addressing form should instead get a step specialized to it, so that its effective-address decoding collapses to a few constants and the hot interpreter loop stops paying for branches the dispatch has already resolved.

Today, RealModeModRmStep checks the mod bits of the byte after the opcode and calls RealModeStep with either kModRmRegister or kModRmInRam. For the register form, FetchModRm forces m.mod to 3, so the compiler knows it. For the memory form, the only compile-time knowledge is that mod is not 3, which comes from the __builtin_unreachable. DecodeOperandAhead splits the byte with ModRM::Split and leaves mod and rm as run-time values. DecodeAddress therefore still carries every mod/rm combination in each memory-form instantiation, even though the dispatcher has the byte in hand.

My plan is to carry mod and rm in the step's facts. With kModRmInRam, the bits from kModRmFormShift (8) up hold 1 + mod*8 + rm. A zero there means "form unknown", so the older facts combinations keep their meaning. A single helper, KnownModRm<X>, splits the byte and overwrites the known fields with constants: mod 3 under kModRmRegister, and mod and rm from the form when it is non-zero. Both FetchModRm and DecodeOperandAhead go through this helper, so the handler's own fetch and the frame's look-ahead agree. DecodeOperandAhead becomes a template on X for this reason; a plain RealStepContext& would throw away kFacts. KnownModRm names X::kFacts even when kRealModeOnly<X> does not hold, because a conditional operator does not discard its untaken branch, so it is usable only with context types that declare kFacts. I'd rather pass the form through the existing facts word than add a separate template parameter, because RealStepKnowing and kKnows are already keyed on that word.

On the dispatch side, the two-way branch turns into a 32-entry table indexed by ((modrm >> 3) & 0x18) | (modrm & 7), which equals mod*8 + rm. Indices 24 to 31 all go to the register step, and 0 to 23 go to the specialized memory steps. RealModeHandler's using-declaration has to move above this table. One edge case matters: with mod 0 and rm 6, a direct 16-bit displacement follows, and the constant-folded decode has to take that branch rather than the [BP] form. Because the real byte still drives the displacement fetch and only mod and rm are replaced, that should hold, but it deserves checking. The cost is code size, up to 25 instantiations per ModRM opcode, and compile time should probably be watched.

Tests should run every ModRM opcode through all 256 ModRM byte values against the generic bus-reading step. For each case they should compare the effective address, the displacement length and the resulting IP. The mod=0/rm=6 direct form needs explicit coverage, along with segment defaults for the BP-based forms and the register form taken from every mod=3 byte.